At start-up the main window always finds the ports by scanning the ports folder for real links. A test therefore cannot choose which ports the window sees, for example an empty list or a given set. That leaves the no-ports path and the port-dependent start-up steps hard to exercise. Tests need a way to decide the port list the window uses when it is shown, while the program itself keeps its present behaviour.

Right now FormShow calls GetCOM_Loop(ArrCom, m_portsFolder) directly. The ports folder can already be passed to the constructor, but the scanning itself cannot be swapped. A test that wants an empty list, or a fixed set of names, would have to build real links in a folder. I could make the lister a constructor argument, but the constructor already takes three defaulted parameters, and callers such as tests pass only folders. A setter is less intrusive. The test calls it after construction and before the window is shown, since FormShow runs from showEvent.

So I keep a std::function<void(TArrayCom &)> member. Its default lambda captures m_portsFolder by value and calls GetCOM_Loop. It has to be initialised after m_portsFolder, so it goes after that member in the declaration. FormShow then calls m_listPorts(ArrCom). The header needs <functional>. A test should pin down two things. An injected empty lister disables the main menu and brings up the information prompt. An injected list drives the rest of start-up, while the default still lists the ports folder.